When a user exports a project to Excel and gives a file name ending in .xls, the export writes .xlsx content under that .xls name. The spreadsheet program then refuses the file or warns about it. The export should produce a file that opens cleanly. The summary shown afterwards should tell the user the name the file was actually saved under, so they can find it.

ExportExcel currently builds the workbook and passes the user's path straight to WriteXlsx. Whatever extension the user typed is kept, so a ".xls" name holds .xlsx content. I could refuse such names, or try to write the older format. Writing the older format needs a different writer. Refusing a name users naturally pick is unfriendly. Swapping the extension to ".xlsx" is the least surprising fix, as long as the user is told. So I record the final path and a renamed flag on ExportSummary, and ExportSummary::Text adds a line naming the saved file. This probably needs `file` and `renamed` members in the header.

For the match, I lowercase the extension byte by byte through unsigned char with std::tolower, so ".XLS" and ".Xls" are caught too. Only an extension that lowercases to ".xls" is renamed. ".xlsx" and other extensions pass through unchanged, and so does a name with no extension. WriteXlsx gets summary.file, so the open-failure error reflects the real target. Tests should check that a ".XLS" path produces the ".xlsx" file with renamed set and the note in the text. They should also check that a ".xlsx" path is left as given and gets no note.